The coverage dialog's mode caption ("one LED wall" / "four LED walls") comes from a separately stored mosaic flag, so it can disagree with the walls actually drawn. The caption should match the coverage reports shown. The dialog's header should also stop exposing unused accessors.

Right now WallCoverage::show_mode copies d.mosaic_on into m_four_walls, and apply_texts uses that flag to choose between "four LED walls" and "one LED wall". The walls that are actually drawn come from m_reports, which codec::mode_coverage fills. So there are two sources of truth, and the caption can name a different number of walls than the pictures show. I'll drop m_four_walls and choose the caption from m_reports.size() > 1. That check only separates one wall from more than one. It still prints "four" whenever there are several walls. An empty report list reads as "one LED wall". That is probably fine, but it is worth a look in case mode_coverage can return zero walls.

While I'm here I'll remove the accessors that nothing uses: WallPicture::report(), WallCoverage::form(), summary_labels() and mode(). reports() stays. Before deleting them I need to grep the project for callers. A test should check that the mode caption follows the number of reports for both a one-wall mode and a multi-wall mode.